The command-line converter writes each picture's .prg at its full 30722 bytes and only as a loose file. Users who want to run their pictures on a real C64 or an emulator have to pack and copy the programs onto a disk image by hand, one by one. The convert command should be able to write the .prg as a packed program, and it should put the programs of one or more inputs onto a single .d64 disk image under a chosen disk name. Failed inputs should be left off the disk, and every input should still get its report.

Today a ConversionJob carries options, outputs and a PNG scale, and BuildOutput asks OutputBytes for each output's bytes with only that scale. The .prg is always the raw PrgBuffer. ConvertJob hands back pending outputs but nothing else a batch could gather afterwards. The check that keeps a mistyped option from overwriting a photo is split between RefuseOutput and RefuseToReplacePicture. Both sit in the anonymous namespace and both are keyed on a job's output (a PendingOutput or an OutputFile), so nothing that writes a different kind of file can use them.

I mean to add two things to the job. PackPrg makes the .prg output the packed program. An optional PetsciiName puts the program onto a disk under that name. The report gains DiskProgram, the .prg's bytes after a finished conversion, so the batch can build the disk from the collected programs once every job is done. A job that fails leaves its entry empty and is left out of the disk. OutputBytes now takes a form (scale plus packing) and an OutputWorkspace. The packer's buffers live in that workspace, so ConvertJob needs a workspace parameter, and its comment should say the workspace is free again for the next job. The window's SaveOutput can simply make its own workspace.

The disk image is a file the user names, so it deserves the same guard as any other output. For that I am lifting the device and pipe check and the picture sniffing into a public CheckOutputTarget(path, pngOutput). RefuseOutput then becomes a thin call to it. Tests should cover several cases. A .d64 path naming an existing JPEG is refused with the "not replaced" message. /dev/null is refused as not a regular file. A PNG output may still replace a PNG file. PackPrg changes only the .prg bytes. DiskProgram stays empty when a job fails.